When the tour test runs with the screenshot directory set through K740_TOUR_BEELDEN, the saved pictures are named inconsistently. The number suffix counts every window grabbed in a step, not the windows of one class, so the main window can get a number only because some other window came first. The pictures are also taken at whatever size the main window happens to have. I want file names that number only repeated windows of the same class, and the main window at a realistic laboratory screen size whenever pictures are being taken, while normal test runs stay unaffected.

Right now `Neem` keeps one counter `n` across all top-level windows in a step. It appends `n` to the class name when `n` is nonzero. So the first window grabbed gets the bare class name, and every later window gets a number whatever its class: a second `frmInstellen` and an unrelated second class both end up with suffixes like 1 or 2. The names then depend on the order of `topLevelWidgets()`, not on what is in them.

I'll keep a count per class name in a `std::map<QString, int>` and build the label in a small static helper. The first window of a class keeps the plain name. Later ones get the number counting from two, so a second dialog of the same class becomes "Class2" and not "Class1". That way "Class" and "Class2" read as the first and second of that kind. A `QHash` would work too, but `std::map` needs only `<map>` and the order doesn't matter here. The map is local to each `Neem` call, so numbering restarts at each step, which matches the step-prefixed file names.

For the size, I need a way to ask whether pictures are on at all, so `Beelden` gets an `Actief()` that checks the directory string. In the first-start settings step, the main window is resized to 1360×860 only when that is true. That way ordinary test runs keep their current geometry and the behaviour under test doesn't change. To check it, run with the variable set and confirm that two windows of one class give "X" and "X2", and that a single window of each class has no suffix.